When copying a timetable, the date prompt for the new timetable names only the new timetable. The user has to remember which dates the source timetable already covers. When the source has a date range, the prompt should also show the source's name and its dates. That way the user can pick the new dates knowing what the original covers.

In CopyTimetable, the CSeasonRangeDlg prompt is built with the title "复制为" and a label that mentions only the target name `to`. If the source has a range, the dialog preselects `source->range->complement()`, meaning the days the old set leaves out. It also shows overlap feedback through overlapText. However, nothing tells the user what the source range actually is. They see a suggested complement with no reference point, which makes it hard to judge what they are adjusting against.

I'll build the label first. When `source->range` is present, the label includes `to`, `from` and `source->range->text()`. Otherwise it falls back to the current wording, since a source without a range has no dates to show. The rest of the dialog setup stays as it is. A test should check both label variants: one with a ranged source, where the text matches the source range, and one with an unranged source.